When a cancellation (Storno) fails on a database error, the user sees only the generic cancellation-failed message, and the technical cause is lost to them. The dialog should show the underlying error detail alongside that message so users and support can tell what went wrong.

In `stornieren`, two catch blocks handle `db::DbError`: one around looking up the newest movement, one around the reversal itself. Both set the outcome to Failed, store `e.message()` in `result.detail`, and call `asker.error` with only the catalog text `msg::StornoFehler`. So the cause reaches the caller's result but never the user. I will store `e.detail()` instead, which is probably the more specific description of what the database reported; that needs a check against `DbError`. Then I will report through `asker.failure`, passing both the catalog text and `result.detail`. That keeps the translated headline separate from the raw technical text rather than concatenating them into one string.

Both blocks must change the same way so the lookup and reversal paths behave alike. The asker interface needs a `failure` method, and every implementation, including test doubles, has to provide it. A test should make each database step throw and check that the outcome is Failed, that `result.detail` equals the error's detail, and that the asker receives that same detail along with the StornoFehler text.